The test helper that finds player 1's tank frames in the sprite sheet hard-codes the strip at (0, 1840). If the sheet layout changes, for example to give each player a tank in his own colour, the test looks in the wrong place. The lookup should follow the sheet's actual layout.

Right now tankSheetFrame turns a direction frame index n into a sheet position. It hard-codes the strip origin: x is 40 times n modulo 20, and y is 1840 plus 40 times n divided by 20. The share computation then compares the screenshot against that region. Player tanks are now probably drawn per player in their own colours, as the other test's colour checks suggest, so a single fixed strip at (0, 1840) can no longer be trusted to be player 1's tank.

I'll take the origin from the shared platform/sheet_regions.h, which the game itself can use. The first frame of player 0's strip comes from sheetregions::playerTankFrame0(0). I keep the 40 by 40 frames and 20 to a row as offsets from that origin. This is better than swapping one magic number for another, because the test and the renderer then agree on where the frames are. The comment should now say this is player 1's own coloured strip. It is still worth checking that playerTankFrame0 returns the top-left corner and that the strip's rows really keep a 40-pixel pitch.